The interface that the streaming load hands its output to is named as if it only takes records. Its takers (the JSON lines writer, the CSV writer and the pass quality collector) also receive completed orbit sets and fitter messages. The name should describe everything a streamed load passes on, so readers of the load event code and of the stream output are not misled. Behaviour must stay the same.

Today DrainingLoadEvents keeps a list of `RecordConsumer` pointers and calls three things on them. `SetCompleted` passes each completed set with a running count per kind. `MessageAdded` passes each fitter message with its number. `HandOnRecords` passes every new frame, numbered `recordsBefore_ + n`. So the type carries the whole streamed load, not just records, and the name under-describes it. I could split it into three narrower interfaces, one per kind of output. But each of the stream's consumers overrides from the same base, and `StreamOutput::AddConsumer` registers them all through one entry point. One renamed interface keeps that single hand-off.

The rename reaches beyond this file. It touches the interface's declaration, the element type of `consumers_`, `AddConsumer` on the events class, `StreamOutput::AddConsumer`, and the JsonStream, CsvStream and QualityStream classes that derive from it. The loops, counts and numbering here stay exactly as they are. Alongside this, `StreamOutput::Finish` is moving its frames-and-sets line to a shared summary helper fed by `records()` and `sets()`. The accessor's form there still needs a check. The existing stream output tests should pass unchanged: the same JSON lines, the same CSV rows, the same quality report. One test should pin the end-of-load summary line.